When a gateway answers the model query without naming any model, the tool shows an "Access denied" error box and stops reading the device. That is confusing. Such a device should be treated like any refused one but without the box. Its configuration should still be read and shown under the cover, and Save and Restart must stay off.

Today, whenever the session emits modelRefused, the window calls showSessionState and pops "Access denied. Use Easy setup S/W." whatever name came with it. The session side is changing so that a refused model no longer stops the chain. The device is read to the end, readFinished still fires, and the state ends as Refused, never Ready, so save() and restart() send nothing. On the window side I want the modelRefused handler to take the name. If the name is empty it returns without a box. The cover and the chain carry on either way, and the handler no longer needs to call showSessionState.

The parser test for a reply without a model has to flip. With P_main shown before the reply, I'd expect no boxes, "get-pstn\r" to go out next, and P_main to stay visible. Save and Restart should stay disabled, and L_model should keep its earlier text. The foreign-model case still expects exactly one box.